The panel editor's static factory, which effects call from `createEditor`, is named `open`. The panel it builds also has its own `open()` step, so the two are easy to confuse. Rename the factory to `create`, and update every effect and the documentation to match.

Right now `MyPanelEditor<Panel>::open(MyEffect&)` allocates a new `MyPanelEditor` for the effect and calls `effect.RefreshHighlight(editor)` on it before returning it to the host. The class comment also says the `Panel` is built and then opened through its own `open()`. That means "open" names two different steps in one file: a static factory that hands an editor to `createEditor`, and the panel's own opening step. Someone reading `MyPanelEditor<X>::open(*this)` could reasonably take it for the panel being opened. I am renaming the factory and not the panel's `open()`, because the factory is the one doing creation, and `create` says that plainly.

The body stays the same; only the name changes. The doc line that tells effects what `createEditor` should return needs updating too. Every caller has to move to the new name: `Rastrel`, `Vantrel`, `Belvox`, `Tolvane` and the table test's `TableEffect`, through its `TableEditor` alias. I should also search the project for any other `::open(*this)` callers. The compiler checks the rename itself. Tests should still build their editor through `create` and check that the host's highlights appear on the new editor.